Removing or replacing an entry loses or misplaces comments that belong to nearby content. This happens with `del`, `pop`, `popitem`, `clear`, assignment, `update` and `|`, on documents, tables and multi-line inline tables. A comment block separated from the removed entry by a blank line describes something else, but today it disappears with the entry. In inline tables, the removed entry's own comments can also end up attached to the entry that moves into its place.

When a `[table]` or `[[array]]` is replaced by a plain value, the spacing that was inside the brackets carries over onto the new `key = value` line.

Edits should leave unrelated comments where the user wrote them.

Today `inline_table_remove` hands the removed entry's key prefix to `take_over_opening`. When the next visible entry's own prefix holds no line break, that function copies the whole removed prefix onto it. In a multi-line inline table, that prefix can contain comment lines. Those lines belong to the entry being deleted, yet they end up above its successor. Comment lines further up, separated from the removed entry by a blank line, are treated the same way, with no distinction between the two. At the document and table level, removal and replacement just drop or overwrite the entry with its decor, so any comment block sitting above it goes too.

The rule I want is the one the rest of the comment handling already seems to use. Lines directly above an entry are its own and leave with it. Lines a blank line separates from it are foreign and must stay. I am putting the general logic for document and table entries in a shared `comments_on_removal` unit, so the document and table bindings can call it before `remove`, `table_pop`, `item_popitem` and `clear`. The replacement paths in this file, `apply_update_pairs` and `merge_table_entries`, need the same treatment. Both now take an optional `toml::DocumentMut*`, and when it is present they call `keep_comment_lines_before_replacement` just before `set_with_decor_preservation`. In the merge path I copy the entry into a local first, so the hook can look at the replacement before it is moved in. Passing a null pointer keeps the old behaviour for any caller with no document at hand. The pending-update `apply` and `merge_other_into` presumably need to forward the pointer, which still needs a look.

For inline tables I am changing `take_over_opening` in two cases. If the removed prefix has no line break, the old wholesale copy stays. Otherwise I split it with `PrefixParts` and keep only the inline part, a newline and the indent. The successor takes over the removed entry's line, but not its comment block. The foreign lines are then put back by a new `keep_foreign_lines`, called after `restore_inline_comments`. It extracts them with `foreign_comment_lines` and writes them into one of two places. If an entry now stands at the removed position, they go into that entry's key prefix. If the removed entry was last, they go into the table's `trailing` text before the closing brace.

The edge cases live in that second step. If the target slot has no line break, the lines have to start on a fresh line. Before the closing brace, though, the last rendered value's suffix may already end in a newline, and adding another would double the break. So I check `last_rendered_value` and only push a newline when needed. The indent is the removed entry's indent for an entry slot and empty for the trailing slot. If the slot already holds its own block, I keep its inline part first, insert the foreign lines, and then restore its existing block and indent after them, using `join_kept_lines`.

Separately, `store_value` copies prefix and suffix only when the current item is a value. When the current item is a non-dotted table or an array of tables, the key's `leaf_decor` still holds spacing from inside the brackets, which is meaningless on a key/value line. I clear it in that case, detected by a small `is_header_section` check. Dotted tables keep their key decor, because their keys already sit on key/value lines.

Tests should cover a multi-line inline table of this shape: a foreign comment, a blank line, an own comment, then the entry. Removing a middle entry should keep the foreign comment before the next entry and drop the own one. Removing the last entry should put the foreign comment before the brace without a doubled blank line. A single-line inline table should be unchanged. Replacing `[ a ]` with a scalar should give clean `a = ...` output. `update` and `|` on documents and tables should keep a foreign comment block above a replaced key.